The trailing comments on the `BarcodeDrawOptions` members sit at ragged columns, so the struct reads unevenly next to the rest of the header. The comments should line up in one consistent column without changing any defaults or behaviour.

Right now the comments on the members of `BarcodeDrawOptions` (`angle`, `showText`, `fill`, `color`, `colorBar`, `textColor`) sit at three different columns: one shared by `angle`, `showText` and `fill`, one shared by `color` and `colorBar`, and one for `textColor`. The `QColor` lines sit a few columns further right and don't share a column with `angle`, `showText` and `fill`. This is purely cosmetic, but the struct is the public face of the drawing options, and a reader scanning defaults and their meanings benefits from a single comment column.

I'll pad each declaration so its comment starts at the same column, chosen to clear the longest of these declarations, the `textColor` one. The `font` line is longer than the others and already carries its own comment, so I leave it as is rather than push every comment far to the right. No value, type or comment text changes, so the struct's behaviour doesn't change. No test is needed beyond the build still compiling.